Anonymous mappings that only reserve address space, such as PROT_NONE or MAP_NORESERVE regions, are counted today at their full mapped size. That inflates the memory a child process appears to hold, often by gigabytes, while very little of it is resident. The child should be able to tell the parent that a mapping is only a reservation, and later how many of its bytes are actually resident, so the profile reflects real usage. The wire tests must cover both new messages and the widened set of known tags.

The tracking command wire format currently knows eight tags, 0 to 7, one per alternative of TrackingCommandEnum up to ReservedCommand. The in-process commands (DumpCommand, GetCurrentAllocatedMemoryCommand, ProcessEndedCommand) sit after those and never cross. The decoder rejects tags at or above TRACKING_COMMAND_TAG_COUNT with "unknown tracking command tag N (the known tags are 0 to 7)". There is no way to send a reservation or its resident size.

I am adding AddReservationCommand (tag 8) and ReservationResidentCommand (tag 9), and placing them right after ReservedCommand in the variant, so the rule that the tag equals the variant index still holds. Reusing AddMmapCommand with a flag would also work, but it would change the size of an existing message and blur two different ways of counting. A reservation has the same fields as an allocation, so it goes through alloc_like and decode_alloc_like. The resident update carries pid, address and resident bytes, which is 4 + 4 + 8 + 8 = 24 bytes. The add message is 4 + 4 + 16 + 8 + 8 = 40 bytes. TRACKING_COMMAND_TAG_COUNT becomes 10. The static_asserts move to ReservationResident, and ProcessEndedCommand also has to sit past the count.

In this test, the round-trip table gains one case for each new command with those sizes. I'm adding a comment stating that byte 0 is the variant index, since the new placement depends on it. The bad-tag loop shifts to 10, 11 and 12, because 8 and 9 are now valid, and the expected message must say "0 to 9". The truncation checks stay as they are.